Exporting key positions has only been tried against a target the user may not write to. A disk that fills up partway through an export, or a read-only mount, has never been exercised. In either case the user must get a warning that names the file. The recorded positions must stay, a file that already held an earlier export must keep exactly its old bytes, and no new half-written file may be left behind. A later export to a good location must still work. Without this, a full disk could silently corrupt or lose a user's saved positions.

The existing test, saveFileWarnsWhenTheTargetIsNotWritable, covers a target the process is refused by permission. It checks that a warning naming the target appears and that the two recorded positions stay. That is the easy failure: the open fails and nothing is written. A full or read-only file system behaves differently. A full disk usually lets the open succeed and then accepts some bytes before a write comes up short. That is the case where an append could leave a torn block at the end of an earlier export, or leave a fresh, truncated file. I want a test that pins down what the user gets then. The export code itself probably has to be checked, and likely changed, so that it meets these expectations.

Permission bits cannot produce these conditions, and they do not stop root anyway. So the test needs a real file system it controls. I mount a tmpfs of 16 KiB on a QTemporaryDir with MS_NOSUID and MS_NODEV. Only a privileged run can do that, so when the mount fails the test skips, giving the strerror text, rather than failing. A small RAII holder owns the directory and the mount and detaches it with MNT_DETACH on destruction. That way a failed check cannot leave a mount behind. The holder has two ways to spoil the target. fill() writes 512-byte blocks unbuffered into a filler file until a write comes back short, so every byte is taken. remountReadOnly() remounts the same directory read-only.

The test is data-driven over two axes: full versus read-only, and an existing file versus a new one. For the existing case I first append one position with appendKeyPositions and keep its bytes with a small contentOf helper. I spoil the target only after that. The window then gets 100 positions, some 12 KiB of text. That is meant to be more than fits in the page the earlier export began, so a full disk can take part of the new block and then refuse the rest. A read-only target with a new file should fail at open. A read-only target with an existing file should refuse the first write, or the open for appending. Either way the outcome must look the same to the user.

The checks are these. A modal QMessageBox must appear and its text must contain the file name. The sensor's key positions must equal the vector I added, compared whole and not just by size. An existing file must compare byte for byte with what it held before. In the new-file case, the file must not exist at all. These are strict on purpose. A partial append that is not rolled back, or a truncated new file that is not removed, fails them.

Last, the same window exports again to an ordinary file in the test's own temporary directory. The file name is built from the data tag with non-word runs replaced by dashes, so each row gets its own file. Parsing it must give all 100 positions. This shows the failure left no stuck state behind and did not drop positions.

Supporting this needs cerrno, cstring and sys/mount.h, and the file probably already includes QRegularExpression through its test headers, which I should confirm. Both new slots, the test and its _data function, have to be declared among the private slots.